Several things are lost or awkward between runs and inside a run. The main window always opens at its default size in the centre. The open and save dialogs forget their last folder and file type when the program closes. The settings file follows wherever the last dialog moved the current folder. New image windows are not cascaded. The selector's band, pass level, mode and place are not kept either. Frames from the selector's lists should open in a window that steps through the list with Page Up and Page Down and fits the frame at first. From the pass list, Delete should take the shown frame out of the list.

Today the constructor sizes the main window to 795 by 589, centres it and calls ReadSettings() with no folder. closeEvent calls WriteSettings() the same way. Both probably work on the current folder. open() and save() call QDir::setCurrent on the chosen file's folder after every accepted dialog, so the settings file is read in one place and can be written in another. The dialog filters live only in openFilter_ and saveFilter_, which start at 0 each run, and no folder is passed to the dialogs. In openFiles a new ImageWindow is shown before it is filled, and the MDI area decides where it goes.

For the settings file I keep the QDir::setCurrent calls. Other code may depend on the current folder moving. Instead I record QDir::currentPath() once at start in settingsFolder_ and pass it to both ReadSettings and WriteSettings. The header comment for the constructor needs to say this.

Per-dialog memory goes through a Preferences store keyed by FileDialogKind, so the viewer's open and save dialogs each keep their own folder and filter. The selector's open uses the same store. I pass the filter count to dialogFilter, probably so that a stale index can be caught if the filter list changes. I store the choice only when the dialog is accepted with a file, and openFilter_ and saveFilter_ go away.

Geometry is restored right after centring, so centring stays the fallback. It is applied only when PlaceIsOnScreen agrees, which covers a monitor that has been unplugged. Maximised state is reapplied separately. When saving, a maximised window records normalGeometry(), so un-maximising next time brings back a sensible size. At close, writing the settings and keeping the geometry run as separate RunCommand calls. A failure in one then does not skip the other. The selector is never hidden when the program ends, so its hideEvent never fires, and closeEvent has to ask it to keep its preferences.

New windows cascade from the newest one by one title-bar height, using the style's PM_TitleBarHeight. CascadePosition takes the viewport size, presumably so it can wrap back when the next step would go off the area. newestWindow_ is a QPointer, so a closed window does not leave a dangling reference. Placement needs the window's real size, so in openFiles I fill the window before showing it.

showFrame fills the window before adding it to the area. If the file cannot be read, the window is deleted without ever appearing, and an error names the path and the reason. Otherwise the frame is zoomed to fit with showWhole. fillFrame replays the window's zoom exponent when stepping. It starts at 100 % only when the index equals the current frameIndex, which is the case on a first fill. dropFrame sets frameIndex to -1 before refilling, so the zoom carries over there too. Dropping removes the path, emits frameDropped, and closes the window if the list is now empty. Otherwise it shows the frame at min(index, size − 1). Stepping past either end stays on the same frame through SteppedFrame. The test should check the title such as "b.bmp (2 / 3)", that the zoom is kept while stepping, that the first frame stays at the start, that an unreadable file gives one error and leaves the previous frame shown, that Delete does nothing outside the pass list, that two drops close the window, and that showFrame on a missing file returns nullptr. Preferences must be cleared between tests.